Undo in the text document doesn't restore the original file bytes. An undone edit comes back as re-encoded text with copied line breaks, so CRLF/LF mixes and stray CRs change, and a later save differs from the file. Undo should bring back exactly the bytes and breaks it removed.

Today TextDocument keeps its own UndoStep: the start position, the removed text as a QString, and the inserted length. Undo replays that with DocumentBuffer::replace. The replace call normalises "\r\n" to "\n" and gives every new line but the last the break of the line where the change starts. So an undone region that held mixed breaks, or a lone CR inside a line, returns altered. The buffer only ever appends edited bytes, so the removed Line records still point at valid bytes. The better fix is for the buffer to hand back a change record holding those lines, and to splice them back in on revert. Re-encoding text to get them back is the wrong way. That means replace returns a DocumentBuffer::Change, revert takes the latest one, and m_undoSteps stores Changes. I drop UndoStep. The caret after replace becomes change start plus removedLength plus the growth in characterCount.

I'm also exposing lineBytes through the document interface, so callers and tests can inspect raw line bytes. A test should edit across lines with differing breaks and a CR inside a line, then undo. It should check that lineBytes and toBytes match the original exactly and that the restored text is selected. Undo with an empty stack must stay a no-op.